Every change to an instance's position, sprite, mask, scale, angle or object recomputes its bounding box straight away, even when nothing reads the box before the next change. Code that moves an instance many times in a row, such as place tests or path planning that try positions and then put the instance back, pays for a rotation-aware box computation on every step. The box should be worked out only when something reads it. Readers must still always see a box that matches the instance's current state, and a box loaded from a saved record must be kept as stored.

Right now the constructor and each setter (SetPosition, SetSpriteIndex, SetImageScaleX and SetImageScaleY, SetImageAngle, SetMaskIndex, SetObjectIndex) call Compute_BBox. That function fires the Instance_BoxChanging hook and then rebuilds i_bbox from the mask sprite, the offset, the scale and the angle. When there is no sprite it falls back to the default RBBox, whose Left and Bottom are -100000. Every reader, including motion routines, distance routines and the tests, touches the public i_bbox field directly. Because of that, the compute-on-every-write design is the only thing that keeps the field correct.

The waste comes from pairing eager computation with a bare field. A setter cannot skip the work, because any later reader just reads the member and trusts it. So I need to close off the field. I rename it to a private i_box and make it and a staleness flag mutable. Setters call a new MarkBoxStale, and BBox() probably refreshes the box through a const RefreshBox when the flag is set, then returns it. Compute_BBox stays for callers that want an explicit recompute: it fires the hook and then calls RefreshBox. Caching inside each setter and comparing inputs would be the other route, but it still does the work on every change, so I keep it simple and make the box lazy.

The hook needs care. Instance_BoxChanging probably lets something outside drop or refresh the instance before its box moves. MarkBoxStale fires it only on the change from fresh to stale and returns early if the box is already stale, so ten moves in a row notify once. Loading adds a second case. The old test wrote i_bbox.Left = 77 and expected the value to survive a round trip. For that I add StoredBox(), which fires the hook, clears the stale flag and hands back a mutable reference. Whatever the caller writes is then taken as stored until the next setter marks the box stale.

The shared InstanceFields serialiser works on both const and non-const instances. When saving, it has to write the box as it reads now, which means BBox(), so a stale box gets refreshed first. When loading, it has to write into StoredBox() without recomputing afterwards. I pick between the two with if constexpr on std::is_const_v<Inst> inside an immediately called lambda, which means adding a type_traits include. Every other reader has to move to BBox(). That covers Game_MoveRandom, the distance-to-point and distance-to-object routines, and the tests for commands, the planner and resource graphics. Anything else that still names i_bbox will stop compiling, which helps me find them. One resource-graphics test sets i_spriteindex directly, calls Compute_BBox, and then expects sprite_replace and sprite_set_offset to show up in BBox(). How those sprite changes reach the instance still needs a look, so that the lazy path keeps that behaviour.

There are some edge cases. The constructor must leave the box stale and not uninitialised, and it should, because SetObjectIndex and then MarkBoxStale both run. A nonexistent sprite must still read back as -100000. A mirrored scale must still swap Left and Right into order. Also, BBox() is const, yet it can change i_box, so the mutable fields must not be read anywhere else without going through it.

The tests should pin that every read after each setter gives the same numbers as before. Those are the unscaled values, the mirrored 84 and 117, the doubled scale, the 90-degree rotation, mask precedence, and a missing sprite falling back to -100000. The saved-record test should set 77 through StoredBox(), save, load and read 77 back through BBox(). That proves a stored box is written as it stands and is not recomputed from the sprite on load.